The shared helpers for app state, messages, paths and yielding to the event loop still live under a product-specific namespace, vestara, even though every module uses them. Move all call sites to the generic common namespace, with identical behaviour. The shell's feature-window opener and its "not available" message are part of this.

In this file, OpenFeatureWindow takes the shared ModDefinition through vestara::md() and calls vestara::YieldToEventLoop(true) once so the loading panel paints before loading blocks. ShowNotAvailable picks vestara::md().productTitle, or vestara::DefaultMessageTitle() when that is empty, and passes it to vestara::ShowMessage with an Information icon and an Ok button. Nothing about any of this is wrong. The only problem is the namespace name, which ties general-purpose helpers to one product. I am doing a plain rename to common:: and keeping every argument and branch the same. I am not adding a namespace alias or using-declarations here. The other files that change already name common:: explicitly or through using-declarations. A lingering vestara alias would hide call sites I missed.

Other modules need the same rename: the update dialog, the print and export code, and the exchange-rate window. That window also moves cmdbars to commandbars. Any remaining vestara reference will fail to compile, and that is the real check. I still need to confirm that the header declaring these helpers has moved to common. Behaviour should not change, so the existing tests only need to build and pass.